Two start-up problems. First, local clients always connect to 127.0.0.1: the `-exec` shell client and the one-instance check. A debug shell or web tool configured to listen only on another address, or on IPv6, is then unreachable from the same machine. They should connect where the server actually listens.

Second, when the configuration file is missing, the program quietly switches to the default file. It does this only after the logger has already been set up. A user who named a file should get one clear line saying it is missing and what is used instead, and the logger should take its settings from the file actually used.

Today `app_opt_set` hands `shell_connet_cmd` a hard-coded "127.0.0.1", and `app_priv_check_instance` connects to the same literal. The listen address lists are ignored: `debug_server_addr` for the shell, `http_server_addr` for the web tool. A server bound to "10.0.0.1" or "::1" never answers there. So `-exec` fails, and the one-instance check wrongly concludes nothing is running.

I want a single helper, `app_local_addr`, that turns a listen list into the address a local client should use. The rules:
- An empty or null list means 127.0.0.1.
- If 127.0.0.1 appears anywhere in the list, it wins.
- Otherwise the first address that parses wins, except that a wildcard maps to the loopback address of its family: 0.0.0.0 gives 127.0.0.1, and :: gives ::1.
- Fields that do not parse as IP addresses, such as host names, are skipped, because no listener binds to them.
- If the chosen text does not fit the caller's buffer, I fall back to 127.0.0.1 rather than hand out a truncated address.

Splitting the list on ';' or ',' is already done inline in `beyond_loopback`, including the 512-byte field limit that stops the scan. I'll lift that into `app_addr_field` and have both callers use it rather than copy the loop a second time. One small difference: the old loop produced a trailing empty field after a final separator, and the new one does not. Empty fields are skipped anyway, so nothing changes in behaviour.

The configuration part is about ordering. Right now the missing-file check runs after `log2_outputs_hold`, the log-level handling and `init_proc`. The logger has therefore already been configured from a path that does not exist, and the switch to the bare default name is only logged at verbose level. I'll decide `fell_back` right after the file name is settled and swap in the default name there, so everything after it, the logger included, sees the real file.

I can't use the log for the user-facing notice, since at that point it has not yet taken its settings from the file. So `conf_fall_back` prints one line to stderr, and only when the user named the file. It names the missing file and says either "using <dir>/<default>" when that file exists, or "using the built-in settings" when it does not. The directory is only known if the chdir into the executable's directory succeeded, so `app_init_env` tracks `in_exe_dir`. It passes the directory only in that case, and relative names get it as a prefix. The later verbose message stays, reusing the same flag.

The old branch also called `conf_load_or_exit` on the default file. I need to check that the load between the hold and `conf_proc` already reads `app_settings.conf_file`, so that moving the swap earlier still loads the default file exactly once.

For tests, the address helper deserves a table in the IpAddr suite covering:
- null, empty, and separator-only lists;
- a lone 127.0.0.2;
- 127.0.0.1 appearing later in the list;
- a junk host name followed by valid entries;
- ::1;
- both wildcards;
- mixed IPv6 and IPv4 lists where the first entry decides.

The fallback line would be worth a run with a named missing file, checked once with the default file present and once without.